The driver misjudges gravity on lines where the gradients end shortly before a stop. It treats the train as a single point at its middle, so the pull or drag appears to switch off all at once. A real train leaves a grade gradually, and braking planned on the point model can miss the stop. Gravity should be averaged over the whole length of the train as it moves. Every train type should stop accurately on such a line.

At present `MeanGravity` walks every stretch in `d.autodriver.slopes`, adds up the overlap with the query range, and divides by the range length. `MeanGravityOnTrain` shifts that range back by half the train length, so it averages the slope under the train's midpoint. That is right on a uniform grade. Near a grade boundary it is wrong: the force actually changes linearly over one train length as the body crosses the boundary. The midpoint model instead gives a step, and that step lands too late or too early for braking near the stop. Each call also scans all stretches.

I'll answer both from the slope index. `MeanGravity` becomes the area between the two ends divided by the span, keeping the under-1 cm fallback to `GravityAt`. For the train, I take the mean of the window average of length `trainCm`, with the front moving over the range. The upper end is clamped to at least `fromCm`, so a reversed range cannot occur. I still need to check that `MeanOverWindow` handles a zero-length range sensibly. When there are no cars or no length, I fall back to the point mean. The hard-case table should also drive the gradient-end line with the air-braked train.